Two world-collision tests check the same thing: a sphere of radius 0.5 resting 0.3 above a flat floor, flagged as already intersecting the world, gives exactly one contact with key 0 at its foot, pointing straight up, and stays flagged as intersecting. One test is the plain floor case and the other is a sphere over a quad's diagonal. Each spells out the same run of checks by hand. I want that expectation stated once and used by both tests, so they cannot drift apart and the next similar case is cheap to add.

Today TheIntersectionHandlersOfTheSphere and AnIntersectingSphereOverAQuadsDiagonalTouchesItsFace each set `w.body.worldIntersecting = 1` and then repeat the same checks. They assert that `w.Collide()` returns 1, that `rows[0].key` is 0, that the contact point is V(0, -0.3f, 0) and the normal points up, and that `worldIntersecting` is still 1. The quad test also checks the type, BZ_CONTACT_POINT_ON_FACE. The floor test probably has the same type check in the line between key and point, and I need to confirm that before I merge the two. The only visible difference is the normal. The quad test compares against its local `up` and the floor test compares against V(0, 1, 0). I need to check that `up` really is V(0, 1, 0) before one literal replaces both.

I'll write a plain free function, ExpectOneContactAtTheFoot(World &w). It sets the intersecting byte and runs the checks. Placement stays with each caller, because the two tests place the sphere differently: one moves from a start pose to an end pose, the other is static. The helper doesn't care about the start pose. Its header comment states the setup it assumes, radius 0.5 and 0.3 above the floor, so a future caller knows what it is agreeing to. A fixture method would mean changing how World is used across the file, and a macro would hide the checks for no benefit. A function taking the World is the least intrusive.

One subtlety is that gtest's ASSERT_EQ inside a void helper only returns from the helper. If the collide count is wrong, the floor test will now go on to re-place the sphere at height 3 and keep checking, where before it stopped at that point. For the quad test the helper call is the last thing in its loop body, so a failure now leaves only that iteration and the loop goes on to the next one. The extra failures are noisy but harmless. If that turns out to matter, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed here.

No behaviour changes, so there is nothing new to pin down. Both tests must still pass with the same meaning, and the quad loop still exercises every mask.